The dialog layer can't express several things that ported tool code needs. There is no plain yes/no question with "Yes" and "No" buttons. Message dialogs can't carry a window title. The framework's DoEvents, which lets timers, network replies and input be served for a while, has no equivalent.

Headless detection is also wrong for tests. Our tests run on the offscreen Qt platform, so every run counts as headless, even when a test has installed scripted dialogs. Code that checks whether anyone can answer therefore skips the interactive paths the tests mean to exercise.

Finally, the scripted provider doesn't keep the prompts given to colour choosers, so tests can't check them.

Today `IsHeadless` looks only at the environment: it returns true when MALVOREN_HEADLESS is "1" or the Qt platform is offscreen or minimal. That answer mixes two questions. One is whether this run has a screen, which start-up needs in order to pick a provider. The other is whether the installed provider can ask anyone, which is what callers actually mean. A test that installs `ScriptedDialogs` under offscreen still gets true from `IsHeadless`. I could have tests unset `QT_QPA_PLATFORM`, but they need offscreen to run. So I'll split the two questions. The environment check moves to `PlatformIsHeadless` for start-up. `IsHeadless` asks `CurrentDialogs().IsHeadless()`, a virtual that defaults to false. `HeadlessDialogs` probably needs an override returning true, and start-up code that called `IsHeadless` to choose a provider needs a look, since it should now call the platform variant.

`YesNoBox` builds a `MessageDialogSpec` with the title, "Yes" as the action caption, "No" as the cancel caption and the Question icon. It returns true only for `DialogButton::Action`, so headless runs take "Yes". `HeadlessDialogs::ShowMessageDialog` prints "title: " ahead of the message when there is a title. `ScriptedDialogs::SelectColor` records its prompt in `colorPrompts`.

For `DoEvents` I'll run a nested `QEventLoop` that the project's own single-shot `Timer` ends. I won't use `QTimer`, so that the wait goes through the same timer driver as everything else. There are three edge cases. Without an application object it returns at once. With zero or negative milliseconds it processes pending events once. Under manual timers, whose clock only tests move, a nested loop would never end, so it also just processes events once. The `Timer` has to be fully set up before `exec`.

Tests should pin down:
- a titled `YesNoBox` answered "No", then an empty-queue default "Yes";
- the recorded captions, icon, and colour prompts;
- the headless stderr text "Malvoren Tool: Replace the file?\n";
- `PlatformIsHeadless` against the environment;
- `IsHeadless` flipping to false inside a scoped scripted provider.